CDetailedOutput::ProgramFolder works out the executable's directory on its own, separately from the project's shared startup logic. The two can give different answers, for example when /proc is unavailable. Detailed output should locate the program folder the same way as the rest of the application.

Today CDetailedOutput::ProgramFolder first checks programFolderOverride() and returns it if it is set. Otherwise it reads the /proc/self/exe symlink and returns the parent directory. If that read fails, it falls back to fs::current_path. That is a second, private way of resolving the program folder. If the global helper changes, or resolves differently, detailed output may look for its files in a different place from everything else. I want to include core/Startup.h and return ::ProgramFolder() when no override is set. I need the leading :: because the member has the same name, and without it the call would refer to the member itself.

The override path stays exactly as it is, so SetProgramFolder still wins, and tests that rely on it are unaffected. I still need to check that ::ProgramFolder returns an fs::path, or something that converts to one, and how it behaves when /proc is missing. A test should confirm that the override is honoured. It should also check that, with no override, the result matches ::ProgramFolder().